The web host test for a body exactly at its route's cap posts a 1 MiB body through the regular client. If the host answers 400 and closes while the client is still sending, the client can fail with a broken pipe. The test then fails for the wrong reason. I want it to send the whole body, read the answer and pin down both facts.

Today the at-the-cap case goes through client_->Post with 1 << 20 spaces and asserts that a response exists with status 400. The body is invalid input, so the host refuses it once it has read it and then closes the connection. That close can race the client's write. The client may report a failed send, and the ASSERT_TRUE then fails. Or it may hide whether the host closed early, meaning before it had read the whole body. Those are two different situations, and the test cannot tell them apart.

I will use the RawConnection the test already uses for the chunked case. It sends the same head with "Connection: close" and an explicit Content-Length of 1 << 20, then the body. Then it reads to the end. I keep the result of send separately, so a host that cuts off the upload before the cap shows up as its own failure. The status check on the answer stays separate from that. The answer is cut to 200 characters in the failure message so the output stays readable. The closing check, that the host still serves a normal Post afterwards, stays as it is.